The "Import Video From Youtube" window only works on pages in the classic watch-page layout that the product's own parser understands. Any other page comes back empty, and nothing can be downloaded or previewed from it. I want such pages handled too, using yt-dlp when it is available. That means details, thumbnail, download and preview for the same format buttons. Users should be able to choose which yt-dlp program is run through a setting. The window should show which reader served the page. Closing the window during a yt-dlp download has to stop the download and clean up its partial files.

Today the dialog's flow is fixed. cmdG_Click loads the page through m_inet1, and afterPageLoaded parses it into m_links. The format buttons then hand a stream to m_download, which is a StreamDownload built on the same Transfer. Nothing in it can read a page whose markup the classic parser does not recognise. So when a site changes its layout, the whole window stops being useful. The cure is a second reader rather than a fix to the parser. The onlineimport code is gaining YtDlpPageReader and YtDlpDownload, and I want the dialog to own one of each, constructed alongside the Transfers.

The branch point is afterPageLoaded. The classic path stays the default. When the page was read but isClassicWatchPage says no, I call readWithYtDlp and continue in afterYtDlpRead. I record m_pageUrl in cmdG_Click, because yt-dlp needs the address and the fetched text is no use to it. I considered running yt-dlp for every page. I prefer trying the built-in parser first: it needs no external program, and a page the built-in parser reads keeps behaving as it does now. The yt-dlp result maps button codes to YtDlpChoice values kept in m_choices. streamAddress(code) gives the preview with one answer from either m_links or the choice's previewUrl. downloadStream dispatches to StreamDownload or DownloadWithYtDlp. m_ytDlpPageUrl records which mode is active; it is empty while a classic page is shown. That matters when a later classic page replaces an earlier yt-dlp one, because stale choices must not leak into it. fetchThumbnailThenShow is split out so both paths share the thumbnail step.

The program comes from AppSettings::ytdlpProgram. It is read from the application settings by default, and setSettings lets tests point it elsewhere. The header therefore needs AppSettings and YtDlpInfo included. m_lblBackend sits beside the status label and shows "classic" or yt-dlp with its version. The command-line tool also reports a "backend" field, for parity. I am overriding reject() for one reason. If a yt-dlp download is running, closing the window must cancel it and remove its partial files. The window should then close only once the download has ended, so the child process never outlives the dialog. A cancelled download must not raise the error box. The finished handler checks cancelled() for that.

For tests I want four things pinned down. A classic page still fills m_links and never starts yt-dlp. A non-classic page goes to yt-dlp and fills the same fields and buttons. A failed yt-dlp read leaves the status sensible. reject() during a running yt-dlp download waits, cleans up, and emits downloadFinished(false) without a message. The configured program path should reach the reader as well.